The user-merge summary always uses the plural wording for further addresses. When exactly one further address is left over, it reads like "1 further addresses". That is ungrammatical and looks careless to users. The summary should use the singular wording when the count is one.

GetSummaryText builds its report from resource strings. Each string is loaded by id through LoadAppString and filled in by FormatResourceText. The further-addresses line always loads FurtherAddressesText, whatever the value of m_furtherAddresses. The unread-lines part already has separate ids for one line (UnreadLineText) and for many lines (UnreadLinesText). The simplest consistent fix follows that pattern. I will add a singular resource id and choose between the two ids when m_furtherAddresses == 1. I prefer this to building the plural in code, because the wording lives in the resources and other languages may need a different sentence. The count is still passed in, so the singular text can include the number or leave it out.

The new string resource itself has to exist under the chosen id. That still needs a check in the resource files. The NoAddressText line probably has the same singular/plural problem, but I leave it alone here. A test should check that a count of one gives the singular text, two gives the plural text, and zero adds no further-addresses paragraph at all.